The rotate popup should always show its title, not the last item picked, so that it works as a menu of actions and not as a current-value display. Choosing "Not Rotate" should also put the preview back in the camera's own orientation, not just reset the rotation setting.

Right now the rotate popup is a plain QComboBox. Once the user picks an item, the box shows that item's text, so it looks like a state display and not like a menu that offers actions. In rotateBySelectPopupItem, index 0 calls only setNotRotate(). The preview layer keeps whatever transform earlier rotations gave it, so "Not Rotate" does not undo what the user sees. The other boxes use a placeholder title with the index set to -1. I could do the same here and reset the index after every choice. But rotateBySelectPopupItem reads currentIndex, and a reset could probably fire signals or fight with fillPopup. I would rather override paintEvent in a RotatePopupButton subclass. It draws the combo frame and label with currentText set to placeholderText() and currentIcon cleared, so what is drawn does not depend on the selection.

For index 0, I also call a new AppController::unturnPreview(), guarded against a null _appController. It returns the preview layer to the identity transform. QComboBox is no longer needed in this file's includes, and QStylePainter is needed instead. A test should check two things. First, the popup draws the same thing with an item chosen as with none. Second, choosing "Not Rotate" after a rotation returns the preview to identity.